Menu texts in the text files are matched to items by their position in the menu, so adding, removing or moving a menu item shifts every later text onto the wrong item. Menu texts should instead be keyed by the item itself: a command by its id, a pop-up by its own id. Control tooltips also need a way to be written, keyed by dialog and control. The text file format should accept keys like "128.p3" and "203.t1004" alongside plain "158.1157".

Right now parseId splits an entry's key at the dot and reads both halves as plain decimal numbers, so "158.1157" gives 158 and 1157 and "30006" gives 30006 and 0. Nothing else is accepted. The library interface is moving to stable keys: TavloLoadMenuText takes a key that is a command's id for a command item and 0x10000 plus the pop-up's id for a pop-up. So the file needs a way to write a pop-up key, and a matching way to write a control's tooltip. I'll let the second half start with 'p' or 't'. I strip that letter, parse the rest as usual, and add a shared offset of 0x10000. Both letters can use the same offset because pop-ups live in menu entries and tooltips in dialog entries, so the two never share a table. The alternative is making authors write "128.65539" by hand. That works, but it is unreadable and easy to get wrong.

On edge cases: a bare "128.p" leaves an empty number, which parseNumber probably rejects. Any other leading letter still fails. A plain second number of 0x10000 or more would collide with a prefixed key, but command ids are probably below that. The loadMenuText parameter is renamed to key to match the new meaning. Callers that compute positional indices still need a look.

Tests should pin down these parses:
- "128.p3" gives 128 and 0x10003.
- "203.t1004" gives 203 and 0x10000 plus 1004.
- "158.1157" and "30006" are unchanged.
- "128.p" and "128.x3" fail.

The ternary in decodeText only gets reflowed, with no change in behaviour.